Tests and benchmarks that drive a Kordan6 device through the emulated USB bus each repeat the same half-dozen lines of setup. Those lines create a bus, plug in an interface, enumerate it, build the device and open it. That repetition is noisy, easy to get subtly wrong, and drags device headers into every file. I want one shared way to get an opened emulated Kordan6 for these files.

Right now the DeviceThread test that checks a stop waits for a long-blocking transfer builds everything inline. It makes an EmulatedBus, plugs in the interface from testing_support::makeKordan6, enumerates it through SorvikDeviceUSBBackend with Kordan6::defaultConf, constructs a Kordan6Device from the interface identity, and asserts that open(false) succeeds. The period benchmark does nearly the same, but with a hard-coded vendor/product/serial and an unchecked open. Both copies keep their own include lists for DeviceConfigurations and the Kordan6Device header.

I'll put that sequence behind a fixture object in EmulatedSupport, OpenedKordan6. It takes an optional interface and exposes iface and device. The test still needs the interface it slows down, so it passes makeKordan6() in and keeps a reference to rig.iface. The benchmark default-constructs it. Since that file now includes EmulatedSupport instead of the bus, backend, interface and device headers, the fixture header probably has to pull in whatever those types need.

The test used ASSERT_TRUE on open. Inside a constructor I can't assert the same way, so I need to check how the fixture reports a failed open, probably by throwing. Otherwise a setup problem could show up as a confusing later failure. The benchmark did not check the open result at all, and with the fixture it will fail the same way as the test.

The test's behaviour and timing expectations should stay as they are. Kordan6Cycle still gets a reference to the device, and the test should still pass.